A linker command file is read whole into memory before its first line is parsed, so a very large command file costs as much memory as its full size. It should be read a piece at a time, holding only the current line, while every line still reads exactly as it does now. That includes comments, NUL bytes, carriage returns and very long lines, even where one falls across the edge of a piece. A long chain of INCLUDE files must still be read to its end without running out of open files. Memory directives must keep refusing spans whose length does not fit in 32 bits.

Today each command file is loaded whole into `OpenCommandFile::text` through `readPlainFile`, and `advance` cuts lines out of that string with `find('\n')`. I am reworking this so that the struct holds a `BoundedReader` and `readLine` pulls one line at a time. The including file is closed while an included one is read and is opened again afterwards at `nextLine`. That takes care of the memory cost. My work in this file is to pin down the behaviour the rework could break.

The riskiest spot is the edge between two pieces. The test comment names a 64 KiB piece. "FILES a.o" is nine characters, so with 65526 spaces after it the next byte lands at offset 65535, the last byte of the first piece. I put the two characters of `//` there, so the comment opener straddles the edge. A NUL goes in the same place in a second case, and a `\r\n` pair straddling the edge goes in a third. In the fourth case a line end sits at that offset and the next line runs 70000 spaces, longer than a whole piece, and ends without a newline. The expected object lists show that the comment and the NUL still cut the line, that the carriage return is dropped, and that a line longer than one piece is still read whole. I add these cases to the existing `LinesCommentsAndLineEnds` table rather than writing a separate test, because the checks are the same.

The closing and reopening needs its own test. I build a chain of 101 included files, each naming one object and all but the last including the next. The top file includes the chain and then names `last.o` after the INCLUDE. That proves the outer file is reopened and read on from where it stopped, not only that the chain is followed. To make running out of open files real, I lower `RLIMIT_NOFILE` to 32. I do that inside an `EXPECT_EXIT` child so the lowered limit never leaks into the rest of the test run. The child builds its own `Parser` and `Linker`, checks that the read returns 1, that there are depth+2 objects and that `last.o` comes last, and reports the result through `std::exit`. For this I need `<sys/resource.h>` and `<cstdlib>`.

I also want to pin the limit on memory spans, since the directive parsing goes through the same reader path. A span of the whole 32-bit address space, such as START=0 END=0xFFFFFFFF, has a length of 2^32, which does not fit a 32-bit length. I have not checked whether every directive refuses it today, so the test is also how I find out. The refused cases cover CODEPAGE with and without FILL, DATABANK written in decimal, SHAREBANK with PROTECTED, and ACCESSBANK with an END past 32 bits. For each, the test checks the exact text "Invalid attributes for <keyword> in './t.lkr:2'". The comment on the first line makes the line number part of what is checked.

The accepted cases sit right at the edge: a length of exactly 0xFFFFFFFF from either end, a one-byte memory at the top address, and an upper half starting at 0x80000000. For these I gather the memories from `cCodePage`, `cDataBanks`, `cShareBanks` and `cAccessBanks`, require exactly one, and compare `getSize()` with the expected length. That way a wrap to zero or an off-by-one shows up as a wrong size and not only as a wrong count.

If the span cases fail, the directive parsing needs a fix outside this file before the test can pass.